The XML loader module holds more than loading: it also creates and serializes outgoing reply documents, so reply builders such as the fiscal document return and Z-report data have to depend on the loader. Reply building should sit with the shared base XML helpers, and the reply text must stay byte-for-byte the same.

Right now CreateXmlDocument resets the document, adds a declaration node with version "1.0" and encoding "utf-8", and returns a new root element. SaveXmlDocument writes to an ostringstream with format_raw and format_no_declaration. The flag only stops pugi from adding its own declaration, so the stored one is still written, and no indentation is added. Neither function has anything to do with parsing, and they are the only reason this file needs <sstream>. I'll move the builders in TFiscalDocumentReturn and TZReportData over to NewXmlDocument and XmlText from fpCommon/base/Xml.h. Then I'll delete both functions, their header declarations and the <sstream> include, and leave LoadXmlDocument alone.

The risk is that the output changes without anyone noticing. I need to check that XmlText uses the same raw, no-auto-declaration flags with UTF-8 output, and that NewXmlDocument resets the document and writes the same declaration attributes. Any other callers of the old names will fail to compile, so the build will find them. A test should pin the exact Text() string for both reply types. It should begin with the version "1.0", encoding "utf-8" declaration, have no whitespace between elements, and contain exactly one declaration.